The UI-facing pieces — dialogs, the scripted dialog service, the end-of-program signal, forms, controls and the clipboard — now live in their own controls namespace, apart from platform. The startup tests still name them under platform, so they no longer match and need updating.

The startup test fixture keeps a shared pointer to a ScriptedDialogs, and its fileDialog helper returns a pointer to one of that object's Prompt entries. The test that checks Exit ends at once expects MnuExit_Click to throw ProgramEnded. All three names are written with the platform qualifier. Those types have probably moved into controls with the rest of the widget and dialog layer, while database and settings code such as platform::Database and platform::SetBusyLimit stays in platform. That is why the other test files and the shared testing support change their qualifiers in the same way.

I could add using-declarations or leave aliases behind in platform. That would blur the split the move is meant to make, so I change the qualifiers directly. Nothing about behaviour changes. ExitEndsAtOnce should still pin down that Exit throws at once and that the data loader window stays loaded. The file dialog prompt, recognised by buttons being -1, is still found the same way.